A FOX XML file that holds several crystals loads as a single structure today. Only the first crystal that has atoms is used, and the others are dropped with a note. The wanted behaviour is one loaded structure per crystal, named "file.xml:crystal". That is how multi-block CIF files already work, so every crystal in a project file can be opened.

In the header, the loadStructureFiles comment promises one entry per data block with atoms only for CIF, and "the one structure" for everything else. The scanDirectory comment says the same for "*.cif". The implementation matches this. scanDirectory sends "*.xml" files straight to readStructureFile with FoxXml, and loadStructureFiles returns loadStructureFile(path) for any extension other than ".cif". As a result, a FOX file with several crystals reaches callers as one structure, and the later crystals are thrown away.

I will route ".xml" through the same block path as CIF. I will not build a separate FOX loop. The reader gets readFoxCrystals, which returns CifBlock records named by each crystal's Name attribute, so the naming, the empty-file report and the notes handling are all shared with CIF. scanDirectory then just calls loadStructureFiles for every pattern.

A crystal with no atoms yields no entry. A file with no usable crystals still gets one entry that explains why. readFoxXMLFile keeps reading only the first crystal. The header comments both need updating.

A test should check, for a file with an empty crystal followed by two real ones, that the two real crystals come back in file order with their own space groups and atom counts. It should also check that they are named "two.xml:t" and "two.xml:second", and that both load successfully.